The print tests build their sample reports with a local helper that makes pages of a given paper size, each reading "Страница N". Other report tests likely need the same fixture. It should live in one shared place, so sample data is not copied between test files and does not drift.

Right now this test file defines `pagesOf` in its anonymous namespace. It takes a width and height in millimetres, a count and an optional document name, and returns a `PreparedReport`. Each page is marked landscape when the width is greater than the height, and holds one text item named "mPage" at a fixed rect, in Arial at height -13, with the text "Страница N". Because the helper is file-local, any other report test that wants numbered pages has to copy it. Copies tend to fall out of step, for example on the landscape rule or the font.

I'll move the helper into a shared test utility header under tests/platform/report, include that header here, and delete the local definition. The file already has `using namespace reporttest`, so the call sites should keep resolving as long as the shared version sits in that namespace with the same signature and default argument. The shared version also has to build pages exactly as before: the landscape rule, the item name and the text format must not change, because these tests check page ranges and what gets printed. No new test is needed. The existing print tests passing unchanged is the check. Other test files that have their own copy should probably switch over too, which is worth a look.